When a write of a file through a temporary is interrupted, because the process dies before the rename, the leftover temporary sits beside the target indefinitely. It only goes away if someone explicitly sweeps the whole folder. Repeated crashes therefore pile up partial files next to the real one. Whenever a file is written or staged again, any such leftovers from processes that have since ended should be cleaned up for that file. Temporaries of writers that are still running must be left alone.

Today `RemoveStaleTemporaries` takes a folder. It lists every entry, asks `WriterOf` for the pid encoded in each name, and deletes the entry when that pid is positive and `StillRunning` says the process is gone. Nothing calls this on the normal write path. `WriteThroughTemporary` and `StageCopy` create a temporary via `TemporaryBeside`, write it, and either rename it or hand it back. Temporaries orphaned by an earlier crash are never touched unless someone runs the folder sweep.

I don't want every write to sweep the whole folder. That would be costly, and it would delete leftovers belonging to unrelated files. Instead I'll factor the loop into a helper that takes a native folder and a name prefix and skips entries that don't start with it. The public function keeps its behaviour by passing an empty prefix. A per-file wrapper splits the native path into `FolderPart` and `FileNamePart` and uses the file name plus ".part" as the prefix. When the folder part is empty it uses "." so that relative bare names still list correctly.

In `WriteThroughTemporary` I clean up only after a successful rename, so a failed write does nothing extra. In `StageCopy` the target may not be native yet. I'll therefore derive the base from the temporary itself by cutting at its last ".part", and I'll clean up before writing. The fresh temporary is never at risk, because its writer is our own live pid. This probably assumes `TemporaryBeside` names are of the form file.partNNN, which I still need to confirm.

Tests should cover four cases. Stale temporaries of the target are removed after a rewrite. Temporaries of a live pid survive. Temporaries for a sibling file sharing the folder remain. A bare relative path works.